The cross-validation drivers mark each run by writing flags (first fit, fold fit, final fit, per-step CV criterion, and the method being fitted) straight into the user's options. To do that they cast away const. The options are meant to stay read-only. State from one fit can then leak into the next, such as another BY group or a refit's second pass. The run's flags should live with the run and start fresh each fit.

Right now evalL2ByCV gets a mutable SelectionOptions by casting const off s->options. On every fold it writes finalFit, firstFit and foldFit into it, and it clears firstFit once the fold's crossproducts are prepared. choosePenaltyByCV and the driver's setFlags and runOptions helpers do the same. crossValidatedPath also temporarily swaps the method to the elastic net while it tunes the least-squares variant. Nothing resets these fields between fits, so whatever the last run left behind is what the next fit begins with. Each fit should start from known flags, with no leftovers from earlier fits.

I'm moving these flags into a run-owned RunFlags inside SelectionState. fitModel resets it from the options at the start of each fit. That lets the options stay const everywhere, and evalL2ByCV can take a plain const pointer. In this function I change the cast to a plain const pointer and the flag writes, so that they target s->runFlags. Every reader has to switch over as well: computePartitionAse's cvPerPathStep check, runOptimizerMethod's method check, and probably others in the path code that still need a look. A test should drive a fold run through runSelection using the new flags. It should also check that a second fit does not see cvPerPathStep or the swapped method left over from the first.